Help pages are read from the user's data folder rather than from the program's own files. A user whose data folder still holds help pages copied by an older version keeps seeing the outdated pages, and a user with no such copy may get no help at all. Help should always come from the program's installed files. On a desktop that names no default browser, the help commands also fail quietly today. The program should then show the page in one of its own browser tabs, and if that fails too, tell the user which page it could not open.

Today TMainForm keeps a single m_appPath and uses it for everything. It goes into Opts.AppPath, it is where the default session file lives, and afterTranslation() builds m_helpFolder from it plus "Help/". That path is the user's data folder, so the help folder is wrong whenever the user's copy is stale or missing. The help pages belong to the program. They should come from ProgramDataPath(), which the AppPaths header supplies. I'm renaming the constructor parameter, the member and the accessor to userDataPath / m_userDataPath / UserDataPath(). That way nobody reaches for the wrong folder again. The rename spreads to TQuestrelWindow's constructor, its default.vns lookup, and WriteWindowTexts. Opts.AppPath still receives the user folder. The other places that read it still need a look, but that is outside this change.

ShowHelpTopic currently ends with OpenURLExternal and returns whatever that gives. When no browser is configured, that result is a bare false and the user sees nothing. I want two separate ways to open a page, each returning a bool. The first is OpenHelpInDesktopBrowser, which defaults to StartDefaultBrowser in the constructor. The second is OpenInBrowserTab, which TQuestrelWindow wires to tabs->OpenInNewTab. I'm making them std::function members rather than having the form call the browser tabs directly. TMainForm doesn't own the tabs, and hooks let a test swap either path out. Both are checked for emptiness before they are called, so a form used without the window falls through to the warning when the desktop browser cannot show the page. Before falling back to a tab I log a 'T' line, so the log explains why a tab appeared. If the tab fails as well, a warning built from LangFormat(2100) names the native path.

The existing missing-file warning stays ahead of all this. Only an existing page reaches the browsers.

For tests, the existing help test should place an older copy in the user folder, point SetProgramDataPath at the real data, and check that the exact file URL the fake browser receives is the program's page. A new test should use a desktop with no browser. It checks that the help command adds a tab that shows the page and that the log records the browser creation. Then it sets OpenInBrowserTab to fail, and checks that ShowHelpTopic returns false, that the modal message mentions main.htm, and that no extra tab opens.